Test runs that start the program or headless tool as shell commands currently use the real user's home and configuration folders. They can read or write a developer's actual settings, and they can clash when several run side by side. Each test should give the commands it launches a private home and configuration folder of their own.

Right now runCommand runs the command line through popen. Only stderr is sent to a file under the temp directory, named by pid. The command inherits the environment of the test process, so HOME and XDG_CONFIG_HOME point at whatever the developer or CI machine has set. Anything the headless tool or the program reads or saves as configuration then comes from, or goes to, a real user folder. The child-process helper has the same problem, and the scratch folders that tests build from temp_directory_path plus a pid or test name are also worth moving onto the shared temp-folder support.

The shell is already in the path, so the simplest fix is to put an export of HOME and XDG_CONFIG_HOME, set to privateHome() and privateConfigHome(), in front of the command line. Both values go through quoted, which means quoted has to be defined before runCommand and not after it. That quoting only protects paths with no single quote in them, which should hold for the temp folders. Setting the two variables in the parent with setenv would also affect other threads and later tests, so I'd rather keep the change limited to the child. The ChildProcess helper sets the same two variables after fork and before applying its own env, so a caller can still override them. A test should check that a launched command sees the private HOME and not the real one.